On the WPS page in access-point mode, typing an eight-digit PIN whose last digit is not a valid check digit leaves Connect greyed out with no explanation, so users cannot tell what is wrong. The page should say so right beside the PIN field, using text the product ini can override. It should say nothing while the user is still typing, in push-button mode, or in bridge mode, where any PIN is accepted. Also, the waiting window during a push-button run should tell the user what to do and show the device's WPS status as it changes.

Today the PIN field on TFrameWPSMethod in access-point mode takes only digits, up to eight. BtnNext is enabled only when all eight are there and the checksum is right. The existing test covers this: seven digits, a wrong checksum, letters filtered out, extra digits cut off. When the checksum is wrong nothing tells the user why, and because Connect is disabled there is no click that could raise a message box. The explanation has to sit on the page itself, next to the field, and show and hide as the text changes.

I want the note to show only for a finished PIN that fails. Seven digits means the user is still typing, so a warning there would be noise. Switching to RBtnPBC disables the PIN field and makes Connect ready, so the note must go away. In bridge mode the device's own PIN is taken unchecked: 12345671 enables Next there and must show no note. I'll extend the current case table with a column for whether the note is visible. Each typed case then shows the text, the button state and the note together, and the PBC switch at the end also checks that the note is hidden.

The wording should come from the ini's [Message] section like the other texts, so a product can change it. A separate test builds the wizard with an ini that sets the check-digit message to a short sentence and checks the label shows exactly that. Placement is easy to get wrong when one label is squeezed into an existing layout, so I'll check it: the note's top sits 4 pixels above the PIN field's, and its bottom edge must not pass below the top of LbPINInfo, the row beneath. The same test then leaves the page for Success, sets DEVICE_WBRIDGE, comes back and checks the bridge case. Doing this in one fixture also confirms the page resets correctly when it is entered again in a different mode.

The second need is the progress window during a run. At present it probably shows only the bar. In access-point push-button mode the user has to press the button on their adapter, and nothing says so. The plan is that the window opens with the MSG_WPS_AP_PBC instruction, then adds a "Device status:" line beneath it for each WPS status the device reports, and grows to a fixed status size to fit the text. I'll grow it to a known size rather than fit it to the text, so the screenshots and tests stay stable.

To test that, the simulated device reports statuses 3 and then 34, 2000 ms apart. The run blocks inside the click on BtnNext, so the test polls with a 2 ms QTimer. Each tick it finds the visible TFormProgress and records the status line only when it differs from the last one recorded. The result must be exactly three entries, in order: the instruction alone, then with "Start WSC Process", then with "Configured". The window size must be the status width by 50 plus the status height, and the run must end on the Success page. The test also checks that the instruction mentions the WPS button on the wireless adapter, so an empty or wrong ini entry can't pass unnoticed.

Beyond this test file, the IP-config and input-check tests gain reasons beneath refusals, and the screenshot run renders a WPS wait with a status line and checks the same window size. The page, the progress window and the message table all need matching work, and the messages header now has to be included here.